Clearing the active sheet empties its cells and column widths, but nothing checks whether its code name survives. The code name ties the sheet to its module in a macro project, so it must be kept. The ClearSheet test should cover this.

The test ClearSheetEmptiesTheActiveSheet builds a one-sheet book, puts a value at (3,3), widens column 2 to 5000 and calls ClearSheet. It then checks that MaxRow is 0 and that column 2 is back at GetDefaultColWidth. It says nothing about the code name. A macro project finds the sheet's module through that name, so if ClearSheet reset it along with the cells and widths, the sheet would lose its macros with no test failing. I still need to look at whether ClearSheet actually keeps the name today. Either way, the test should fix the behaviour in place.

So before the clear I set the name with SetActiveSheetCodeName(u"Matrix"), and afterwards I expect GetActiveSheetCodeName to return u"Matrix". A short comment explains why emptying the sheet keeps it. Using the same test keeps the point in one place: emptying the sheet resets its contents and widths but not its identity. If the assertion fails, the fix belongs in ClearSheet, not in the test.